The main sequencer view defines its live-request builder twice, so the file will not build. One copy adds the page's test flags and the other asks for the pick-up stream on byte 23. A single live request should carry both, so the unit gets both.

MainSequencerView::BuildLiveRequest is defined twice in this file, which is a redefinition error. The first copy calls SequencerView::BuildLiveRequest and then w_.PageHostPart().TakeTestFlags(request150). The second calls link::SequencerView::BuildLiveRequest and sets request150[23] from w_.Pickup().WantsStream(). Whichever copy I drop, its behaviour is lost unless I merge the two. I keep the second copy, because it uses the fully qualified base and documents byte 23, and I add the TakeTestFlags call to it after the byte-23 write. The base-class names probably refer to the same class, but I want to confirm that.

The order matters only if TakeTestFlags writes byte 23 or clears the buffer. I still need to check which bytes it touches. If it writes byte 23, the pick-up byte would be lost and the order would have to change. A test should build a request with the pick-up stream both wanted and not wanted, and with test flags set. It should check that byte 23 is 1 or 0 as expected, that the test-flag bytes are filled in, and that the base fields are unchanged.